Callers that only want to start or end editing on a text field or search bar, or only want a decimal field to show its error state while the user types, now get warnings for ignoring the bool result. Those warnings are noise. The refusal is already handled by the delegate, so callers should be able to ignore the answer without warnings or casts.

Right now UITextField::becomeFirstResponder and resignFirstResponder are marked [[nodiscard]]. Both return whether the field is, or is no longer, the first responder. UISearchBar forwards the same two calls with the same attribute, and tallify's validateDecimalField is marked the same way. The attribute treats the result, true or false, as something the caller must handle. But a refusal comes from textFieldShouldBeginEditing, textFieldShouldEndEditing or the previous first responder declining, and that decision has already been carried out. Editors also call validateDecimalField just so the field shows its error state as the user types. Many call sites only ask, and they have to discard the result explicitly.

I'm dropping the attribute on all three instead of sprinkling (void) casts at every call site, because ignoring the result is a legitimate normal use. The comments will say why the answer may be ignored. Behaviour and return values stay the same. A test should still pin that becomeFirstResponder returns false when the delegate refuses, and that validateDecimalField returns false with the error state set for blank or non-positive text.